Two text problems. Static text keeps glyph entries for glyphs that have no outlines, such as spaces: they draw nothing but still count toward the glyph limit. Edit text converted from HTML also never breaks lines at closing paragraph tags. Spaces should advance without becoming drawn glyphs, and each closing paragraph should produce a newline.

In ReadStaticText, every glyph whose index falls inside the font's glyph list is pushed into text.glyphs while the count stays under kMaxTextGlyphs. Glyphs with empty paths, usually spaces, are pushed too. They render nothing, but each one uses a slot toward the limit and gives the renderer an entry with nothing in it. I'll also require that font->glyphs[index].paths is non-empty before pushing. The advance should still move the pen, which the loop probably does apart from this condition; that needs a check. The header comment should say that empty glyphs are skipped too.

In PlainTextFromHtml, the tag name ends at the first space, tab or slash, and the search starts at position 0. For a closing tag like "/p", the slash at index 0 cuts the name down to nothing, so the "/p" comparison can never match and no newline is added. Starting the search at index 1 keeps the leading slash. A self-closing "br/" still splits at its slash, and an empty tag gives npos, which substr handles. Tests should cover "a</p>b" giving a line break, "<br/>", and a run of static text with spaces that contains no empty glyph entries.